While the reader catches up after being held back, the clock keeps the whole leeway from that hold until some frame arrives within the usual lateness limit. A new stall partway through the catch-up can therefore hide behind leeway the reader has already used up. The leeway should shrink as the reader catches up, while slow, uneven catch-up still keeps the stream's spacing.

Today `Instante` sets `folga_` to how long the reader was held. It clears `folga_` only when a frame is taken from the read or when a frame's lateness, `lido - feito`, is at or below `kAtrasoMaximo`. Until then the full leeway stands. Suppose the reader has caught up from 5 s late to about 3 s late, then stalls again. The new lateness is still measured against the original 5 s, so a frame that nothing explains is timed on the stream. I want the leeway to follow the reader down. It should become the least lateness seen since the hold, clamped at zero because a frame read before its stream time would otherwise make it negative. It must never grow back. This replaces the single reset condition and removes the need for it, since once lateness falls to a small value the leeway is that small value.

The `leitor_retido` case should describe a slow, uneven catch-up. One frame goes from 3000 to 3260 ms late and still keeps stream spacing, which probably depends on `kAtrasoMaximo` covering that rise. Then a frame arrives almost on time. After that, one 3260 ms late must be taken from the read again. I also update the member comment on `folga_`.